Documents printed through the sales document printer only go to the receipt station. On models that have a journal station, receipts and reports should also print a control copy there, as such registers are expected to keep a journal of every document. Models without a journal should behave as they do now.

Today `documents::print` builds the printable text from the cliché, the lines and, for a receipt, the advertising text, then converts each line with `codepage::printable`. It then always calls `device.printer.print` with only `.receipt = true`. After that it cuts according to table 1's `cutType` if the printer has a cutter. So a model with a journal station never gets the control copy. The fix is to set the journal flag from `device.printer.hasJournal()` in the same `Stations` value, following the `hasCutter()` check already used below it. I prefer that to a second, separate print call to the journal, because a single call keeps the return code and paper-out handling in one place. The cut stays conditioned as it is.

I also need to update the header comment on `print` so it describes the journal behaviour. A test should loop over a model with a journal ("standard") and one without ("compact"). Each time it opens a shift, sells and closes, then checks whether the journal tape gained "КАССОВЫЙ ЧЕК". It should then clean up with PrintReportWithCleaning so the next iteration starts clean.